Today every exam room must hold the same number of seats, from 1 to 99, and the engine assumes a fixed sheet layout: candidates start on row 3, and the results go into columns D, E and F. Real venues have rooms of different sizes. Some workbooks also keep their columns elsewhere. I want the arrangement to accept a list of rooms with their own capacities, with the current uniform size as the default case. A bad room size should still be refused, and a plan that cannot seat every candidate should be rejected before anything is written to the sheet.

Right now the room size is a bare integer threaded through ExecuteArrangement, NumberCandidates, PlacementOf and ExamNumberText. CheckRoomSize runs at the top of ExecuteArrangement, before the roster is even built. The numbering class writes into the fixed kExamNumberColumn, kRoomColumn and kSeatColumn. It iterates rows 3 through RecordCount + 2. Placement is just division by one size, so a venue with mixed rooms can't be described at all. The fixed columns and start row also lock out other sheet shapes.

I'll replace the integer with a RoomPlan value that owns both validation and placement. RoomPlan::uniform(size) covers today's behaviour, ofRooms takes a list of capacities, and plan.place(n) yields the Placement. A default-constructed plan stands in for the old kSeatsPerRoom default. I'm not keeping the integer and bolting on an overload, because that would duplicate the size check and the room/seat arithmetic in two places. Validating in the factories means an invalid size never reaches the engine. With the fixed arithmetic gone, a plan can now be too small, and that depends on the candidate count. So ExecuteArrangement has to build the roster first and then call CheckPlanFits before GroupSchools and numbering. That keeps the "no writes on refusal" guarantee. Alongside this I'll pass a SheetLayout, defaulting to kStandardLayout, so the first row and the output columns come from it. ArrangeError then derives from UserError, with a transitional verbatim-text constructor.

In this test file, the refusal test for sizes 0, -1, 100 and 1000 now targets the factories directly: uniform(size) must throw, and so must ofRooms({30, size}), so a bad room inside a list is caught as well. The exam-number table goes through uniform(size).place. Existing boundaries such as 9802 in rooms of 99 giving "10001" must hold. The differential test passes RoomPlan::uniform(size), so the fast engine still matches the plain oracle exactly.